Presenting a frame gives the caller no sign of whether anything was put on screen. When the window already shows the same picture, the present is skipped silently. Callers, and tests in particular, need to know whether a real present happened.

Today sdl_frame_present returns nothing. It bails out early when there is no renderer, or when same_as_shown says the screen already holds this picture. Otherwise it draws what is pending unless that was drawn early, calls SDL_RenderPresent, bumps presents, and records what is shown. The only way to observe skipping now is sdl_present_count, which is a test hook rather than an answer at the call site. kit_present is also about to become int-returning, so it can pass the outcome upward alongside settling held off-screen draws. The simplest fit is to make sdl_frame_present return a bool.

It returns false on both early exits, covering the missing renderer as well as the unchanged picture. It returns true only after the present and the shown-state bookkeeping have finished. The header declaration has to change to match, with a note that false means the screen already showed it. kit_present maps the bool to 1 or 0.

A test should check three cases. Presenting the same draws twice gives true then false. A changed frame gives true. A window change via sdl_frame_window_changed forces true again.